The archive-building step in this tool writes the file layout by hand. It creates the file, writes the header, reserves room for the table, copies the entry data, fills in the table and commits, all inline. That sequence should live in one reusable place so that every caller writes archives the same way. The output must not change, and standard output must still be checked before the archive is put in place.

At present write_archive encodes an archive_header with the entry count and calls archive.create, archive.write for the header and archive.skip for table.byte_size(). It then runs copy.copy_all, write_table, output_written and archive.commit, stopping at the first false. The layout knowledge (header, a table placeholder, data in table order, then the table written back into its slot) is mixed with this command's own concerns: copying from source directories and flushing progress output. I want a write_archive_file helper that owns the layout and takes two callbacks. One writes the entry data; the other is a check that runs just before commit. The helper probably has to be declared in another file.

Passing lambdas keeps copy_engine and the FILE streams out of the helper, so it can be reused or tested with fakes. The helper must keep the exact order and the short-circuiting. In particular the output check must come after the table is written and before archive.commit, so a failed stdout never leaves a committed archive. Tests should pin down that a failing data callback or output check means no commit, and that the bytes written are identical to what the code writes now.